Pinned picture windows should zoom when the wheel turns over them, and fade when Ctrl is held while turning. Today every wheel turn over a pinned window is thrown away before the window sees it, so there is no way to bind the wheel to anything there. Other windows should keep ignoring the wheel as they do now.

Right now the filter is installed once, on the window and on every child widget it has at that moment. It swallows extra mouse buttons, meaning anything other than left, right or middle, and it returns true for every QEvent::Wheel. That is why a pinned window's wheelEvent override would never run. I can't just stop swallowing wheel events, because the other windows that install the filter rely on it. Nor do I want to keep a second filter class around for a single window. So I'll give install a choice, swallow or pass, with swallow as the default. Existing callers then keep their behaviour without being touched.

The filter stores the choice, which means the plain inherited QObject constructor goes away in favour of one that takes the parent and the choice. Extra buttons stay filtered in both modes. PinnedWindow installs the filter in pass mode. Tests should check that a wheel event reaches a pinned window, where it changes the zoom or opacity, and that a window using the default still swallows it.